The preview's page view holds a raw pointer to one page's picture that it took once and keeps using at paint time. If the page store unpacks pages on demand and discards them, that pointer can go stale. The view should always paint the current picture of the page it shows.

Today TQRPageView::SetPage takes a const TMetafile pointer and a zoom, and stores the pointer in page_ so paintEvent can draw it later. The comment says the pointer is not owned and may be nullptr. The preview window's Render passes report_.QRPrinter().Page(page_) straight through. That is only sound while the metafile outlives every repaint. A page store that may unpack pages on demand probably cannot promise that, so a later paint could read a released picture. Instead of making the store pin pages, I keep the page store (a TQRPrinter pointer) plus the page number, and I fetch the page again on each paint. The forward declaration changes from TMetafile to TQRPrinter.

A nullptr store still means nothing is shown. Sizing by zoom should still follow the fetched page, and paintEvent will probably need to handle Page returning nullptr for an out-of-range number. Render now passes &report_.QRPrinter(), page_ and zoom_. The existing test for painting only the exposed part should call SetPage(&pages, 1, 400). It should still pin the view size at four times the page width and height and the exact pixels of the exposed rectangle.